The simulator's error alerts pass message text straight to the FLTK dialog. A long assembly failure, a huge raison, or a source word of a megabyte can make the window taller than the screen. The alerts should stay readable and bounded whatever text they get.

Every error alert in the simulator calls fl_alert or fl_show_alert directly. There is one in point_a_adresse, one in va_a_adresse, and several in charge_binaire and charge_source, each formatting its own text. None of them caps the number of lines. The assembly alert's text can hold many errors, some quoting words from the source, so the dialog can grow without limit. I want one helper, alerte, in the FLTK text module. It takes a string and trims it with lignes_affichables before calling fl_alert with "%s", which keeps a percent sign in the message from acting as a format. I set the cap at fifteen lines: enough for the assembly alert's title, ten errors and its closing line. That number probably depends on how many errors the assembler reports, so it needs a look against NB_ERREURS_MAX.

Every caller changes to pass one string. For charge_binaire this replaces the four-argument fl_show_alert. The assembler also runs its messages through texte_affichable and strips a UTF-8 byte-order mark from the source, so the text is clean before it reaches the dialog. Tests belong with lignes_affichables: text under the cap passes unchanged, and text over it is cut at exactly fifteen lines.